When several windows, or several copies of the program, share one settings file, closing a window writes back its whole placement. That overwrites newer values another window or program saved in the meantime. A window should write back only the settings it actually changed, so that everyone else's newer values survive.

Today TfrmVersion reads its placement with ReadWindowPlacement when it is shown. In Button1Click it writes the placement back with WriteWindowPlacement, and that write takes only the path, the section and the placement. Nothing records what this program read. So the write cannot tell an unchanged key from one the user changed, and it probably writes every key, replacing whatever another program stored after our read.

The settings object is gaining a shared IniSeen, AppSettings::Seen, that records each value read and written. The preview, Ichiran and Naisen windows pass &settings.Seen to both calls, and TfrmVersion does the same with m_settings.Seen. A write can then skip keys whose value matches what was seen.

I pass a pointer, not a separate per-window copy, so that all windows of one process share one record. The edge case is the caption: its raw bytes are recorded too, so an unchanged title is left alone. A test should check that a key changed on disk by someone else after our read survives a write that did not change that key.